The matching-lines pane in a live viewer window ignores the journal lines shown after the end of the file (the pending lines under the marker). A search there finds only the file's own lines, although caret, copy, search and go-to-line all reach the pending lines. The pane should also list matching pending lines, jump to them, and keep up as they change or land in the file.

Right now CreateLiveParts builds the TMatchingLinesPane from KXVFileViewer->Document() alone. The pane's model therefore only knows the file's text. The viewer's pending lines sit after the file's last line, and the only thing that reacts to them changing is the handler in ConnectLiveParts that updates KXVJournalNote. The viewer now exposes its journal tail through PendingText(), a TJournalTail. I hand that to the pane's model with SetTail right after I build the pane. The model can then match tail lines too and give them line numbers past the file's LineCount, which are the same numbers the viewer uses for the caret. I keep the tail apart from the document and do not merge it in. That fits the viewer's contract that LineCount and the status bar count the file's lines only.

The tail changes on its own: it is reread on open, reload and growth, and it empties once the records reach the file. So in the same handler that updates the journal note, I call the pane's TailChanged() to refresh the tail rows. The test should open a file with pending records and match one line from the file and one from the tail. It should check that the tail row's line is LineCount64() + 50, that its text equals PrintableLine, and that the status reads "2 matching lines". It should press End and check that the caret lands on the tail line. Then it should write the records into the file and check that TailRows() drops to zero and the same match now sits inside the file.